The plan window and the open project's plan state are kept in step only by copying every box into the project on each change. So half-typed text is recorded. While someone types "1/8" into a scale box, the project passes through "1" and "1/", and every other window sees it. The project's plan state should be the one source. The window's boxes should show that state. A scale typed by hand should count only once the user leaves the box or presses Enter. The plan-measurement tests should set plan, scale and unit through the project rather than by writing into the window's boxes.

Today the window's ConnectPlanState wraps the onChange handler of PlanLocation, PageText, ZoomLevel, Scale1, Scale2 and Text5. Every edit first calls KeepPlanState and copies the boxes into the open project. The tests rely on that. Their setScale helper writes straight into Scale1, Scale2 and Text5. The scale-menu and unit-label tests set Text5 directly. Every MarkedPlan test gives the plan by calling PlanLocation.setText and trusts that LoadPDF, SaveIt and the JobNFO record will find it in the project.

I am reversing the direction. The project::Document becomes the owner. In onLoad the window clears the plan and the scale, then watches the document's notices and redraws its boxes from them. Scale1 and Scale2 stop reacting to each change. They take the typed entry on a key press or when they lose focus. PlanLocation reaches the project only through its own Enter handler. Once that is in place, a test that writes text into a box no longer changes the project. The tests must state what they mean: they set the project's state and check that the window follows it.

The scale helper becomes openProject().setScale({a, b, label}). I could instead keep writing the boxes and then fake a focus loss in each test. That would tie these tests to the entry mechanics, which the Program-level test already covers. That test types "1/8" and "2", clicks between the boxes, and checks that the box left behind is taken while the one in hand is not, then measures 24.0 at the new scale. Text5's old onChange handler is gone, so writing the unit label there would probably do nothing.

The unit-label cases need a separate helper. They change only the label and must leave paper and feet alone, so the helper reads plan().scale, replaces the unit and writes the whole scale back. The menu test uses it to blank the label before each click, so each case starts from an empty unit. The letter-case row ("Mm" giving centimetres) still goes through the same path.

Order matters now. onLoad clears the plan and the scale, so any state a test sets before the window loads would be wiped. AScaleChangeIsRecordedInTheProject already calls show() before setting the location, and that order has to stay. Several MarkedPlan tests never call show(). I still need to check whether onLoad runs for them earlier, in SetUp or when the viewer is made. If it runs later, it would erase the plan location those tests have just set.

The tests should pin down several things. The scale menu still fills the three boxes from the document. The unit label in the project chooses the viewer's units. LoadPDF opens the project's plan, and falls back to the blank plan on one page when the plan cannot be read, storing nothing of it. SaveIt saves the document actually shown, under its own name, and never saves the blank plan, whether the project's location is a real sheet or empty. A scale change is recorded in JobNFO. Other suites that set PlanLocation, PageText, ZoomLevel or the scale boxes directly need the same rewrite onto setPlanLocation, setPage, setZoom and setScale. Any remaining callers of the old box writes still need a search.